The test PKCS#11 shim can fake a card that refuses signatures or is pulled out, but not the case where the card stays put and the module drops the program's session, as after a reader hiccup. We need a configurable fault for this, given as a "fault =" line with a signature count. It should strike once per run. That way a test can check that only the document hit by the dropped session fails, and the following documents find the card again and get signed.

Right now the shim counts signatures in g_signatures. It already has a removed() fault, and adFinalize resets its per-run state: the held sessions, the failed logins and the counter. adSignInit only checks for an initialised module, makes sure of the login and then forwards to the real C_SignInit. Nothing ever closes a session behind the program's back. The cheapest way to fake that is to close the real session at the start of adSignInit once g_signatures has reached sessionClosedAfter. After that, ensureLoggedIn and C_SignInit run against a dead handle and fail the way a real module would. Faking a return code would not do it, because later calls on that handle must fail too. Closing the real session gives that for free.

The fault must fire only once, or every later document would fail as well. So I'll keep a g_sessionDropped flag next to the counter and clear it in adFinalize, so each run starts fresh. The config side needs a faultSessionClosed flag and a count, parsing for "session-closed N", and a line in the fault docs. The test should use "session-closed 2" and check that three signatures come through, that c.pdf reports status -103, and that the documents after it succeed.